Ray-testing a form recipe's faces is slow. It builds and frees a full B-rep list copy of the kept body only to shoot one ray through it. The test should run against the body without that copy. The hits, the early answer and the null handling must stay as they are today.

Right now hsaVNFormRecipe_rayTestFaces calls hsaVNFormRecipe_getBrepList and then runs hsaVNBrepList_rayTestFaces on the resulting list before freeing it. If getting the list fails, it zeroes hits and returns false. All that copying exists only so the ray test can walk faces and take the list range for its tolerance. So I plan to pull the ray-test core out into a function that takes a vector of pointers to face vectors plus a precomputed range. hsaVNBrepList_rayTestFaces then becomes a thin wrapper that passes ListRange. The recipe path takes BodyOf(r->Record(), true, true, true, &RecordKey(*r)) and points at each solid's faces in order, which keeps the order a copied list would have had.

The range needs care. ListRange goes through BrepRange, which also extends over wires. A body's solids have no wires here, so FacesRange per solid should match, and that is why I split FacesRange out of BrepRange. Hits now gets zeroed up front, and a null recipe or a nonzero body status returns false. A test should compare the hit counts and the boolean against the list-based path on the same recipe, including a ray with zero direction and a null recipe.